Today a wavelet family's scaling-filter table can't be turned into a usable DWT filter bank in one step. Callers must derive the high-pass filter and pick a bank implementation by hand. I want a shared way to take a low-pass table plus a border mode and get a ready bank. Fixed-length fast paths should be used where they exist, with other even lengths still supported.

Right now this header only lists the family enums such as SymletFamily. Nothing in it turns a coefficient table into an executor. Each wavelet would need to compute its quadrature-mirror high-pass and choose a bank itself. I want two things. The first is a helper that computes g[k] = (-1)^k h[L-1-k], with an owning form returning TResult and an into-span form for callers with their own buffer. The second is a make_filter_bank that takes the double-precision table, rounds it to float, and dispatches by length. Lengths 2, 4, 6, 8, 10, 12 and 16 go to the FixedTapsBank instantiations, which get their own translation units. Any other even length falls back to the generic bank.

One edge case needs care. Negating an odd-position zero yields -0, and I document that rather than normalising it. The into variant requires high_pass to match low_pass in length. Tests should check mirror order and signs, the -0 case, that each listed length picks the fixed bank, that an even length outside the list such as 14 gets the generic bank, and how odd lengths are handled.